The records store's free functions are spelled in upper camel case (ReadRecords, SettingsFrom, RecordsBytes and others), unlike the lower camel case used across the rest of the code. Callers and tests should use one consistent lower camel case spelling (readRecords, settingsFrom, recordsBytes).

The store header now declares readRecords, settingsFrom, recordsBytes, writeRecords and readRecordsFrom in place of their upper camel case forms. The kill-while-saving test still calls ReadRecords, SettingsFrom and RecordsBytes, so it would no longer build. I could keep the old names as thin aliases, but then the project would have two spellings of each function, which is the very inconsistency I am removing. So every call site moves to the new names, and the old ones go away.

The test's logic stays exactly as it is. It still reads the file left behind after each round, asserts six captions each equal to "第%1版" with the field width, and asserts the file's bytes equal recordsBytes(settingsFrom(read)). Because it compares raw bytes, it still pins down that an interrupted save leaves either the whole old file or the whole new one, never a mix. The reader now works line by line with a per-line bound. Game-written lines probably stay far below that bound, so this test should not be affected, but it is worth a look. The property tests and the checks helpers need the same renaming.